The vector PDF tests prove that single movie features come out as real PDF constructs, but nothing checks a realistic text document end to end. We want a test showing that a multi-page document movie, drawn on a vector target into a PDF, reads back page by page as the lines the movie displays. That covers both the embedded-font body text and the device-font page numbers. This matters because people print documents to PDF and expect to be able to search and copy the text. When a font or the PDF reader is missing, the test should skip rather than fail.

The existing test in this file writes the feature cases to PDF and checks, using outside readers, that fonts appear as Type 3 or device subsets. It never reads the text back. The document example movie can already report which lines each page shows through an out-parameter, so it gives us the expected text. The shared vector fixtures only offer DrawPdfPages, which draws one player per 100 × 100 page. That does not fit here, because one player has to step through frames and a page needs more room. I am generalising that helper into DrawPdf, which takes a width, a height, a page count and a callback given the cairo context and the page index. DrawPdfPages then becomes a thin wrapper over it, and the header needs to include <functional>.

For the test itself, I build two pages with page numbers turned on, load the movie into a Player, and switch it to the vectors draw target. In the callback I call GotoFrame(page) and draw with ShowAll onto a 400 × 300 page. I write the bytes into a TempDir and run pdftotext with -layout on one page at a time using -f and -l. Then I assert that every expected line appears as a substring of that page's text. The failure message includes the whole extracted text so a mismatch is easy to diagnose.

The edge cases are environmental. The test skips when pdftotext is absent, and when FindTextFontFile finds no installed font to take outlines from. It also asserts that each page's line list is non-empty, so an empty expectation cannot pass vacuously. Indexing pageLines with the page number assumes the movie fills one entry per page, which probably holds given options.pages.